Tests that switch the working folder save it by hand and restore it at a later point. If an assertion aborts the test or a step throws before that point, the next tests run in the wrong folder. Every test should get its working folder back reliably, even when it fails partway through.

In this frame-step suite, SetUpTestSuite stores std::filesystem::current_path() in a static path. TearDownTestSuite restores it after shutting down the engine, and the shutdown probably moves the working folder to the program folder. Other suites use the same pattern: a saved path member, a TearDown, or a trailing current_path(previous) call. The throwing overloads can fail outright, and a fatal assertion between the save and the restore skips the restore. I am adding a RAII helper, testing::ScopedCurrentFolder, next to ScratchFolder. Its constructor saves the current folder and switches to the given folder if one is given. Its destructor switches back. Both use the error_code overloads, so nothing throws in a destructor.

A suite-level object cannot be a plain member, so here I hold a heap pointer. I create it first in SetUpTestSuite and delete it after shutdown and after deleting scratch, so the restore still happens last. For this suite I will not keep the filesystem include. The other tests switch to members, locals or std::optional. A test should pin down that the folder is back after teardown.